The "Dados padrão" screen falls short of the behaviour users expect in several places. The lists do not complete a pasted fragment to a matching row. Leaving a list that is empty or holds text that is no row is not handled consistently. In the aceite list, pressing "s" or "n" should choose that row. Eight digits in a date field should move the focus on. The instruction frames should sit in a fixed layout and tab order. The heading needs a drop shadow. These gaps make data entry slow and error-prone, and each behaviour needs tests.

Today the aceite filter, teclaAceitePadrao, takes the key code, raises it to upper case, and zeroes it unless it is 'S', 'N', Backspace or 3. An accepted letter is therefore typed into the editable combo as text, not chosen as a row. The heading is a plain QLabel in bold 13.5-point MS Sans Serif, with no shadow. The screen's header also has no leave checks for CmbBloqueto, cmbCarteira, cmbDocumento, CmbVCTO or cmbAceite, and no step that lays out the instruction frames when the screen opens. Those are the gaps behind the task.

For the aceite, I am turning the filter into a closure over the combo. For 'S' or 'N' in either case it sets the index with findText and swallows the key. Backspace and the copy key still pass. Every other key is dropped. This puts the choice in the filter, so no separate handler has to repair typed text later. I also want a small helper, textoDaLinha, which says whether the current text is the chosen row's text. The validate handlers need that: an empty list is marked with the alert colour and a tool tip such as "Informe o Bloqueto" and is accepted, while text that matches no row raises "Informe uma opção válida" under the title "Aviso" and keeps the focus in the list. Choosing a row again must restore the window colour and clear the tool tip.

The vencimento kind needs more care. When CmbVCTO is emptied and left, the list is marked, and ChkDataVencimento must be both unticked and disabled. Unticking ChkTipoVencimento afterwards returns the list to the window colour but keeps its tool tip. For mskVencimento, the leave check gets a flag so that an empty kind is reported only once, as "Informe tipo de vencimento". In that case CmbVCTO is marked with that text, and the focus still moves on to ChkAceite. Eight digits in mskdataEmissao should carry the focus to ChkValorTitulo.

For the heading, I am replacing the label with a small widget named lblTitulo. It has a translucent background and draws the text twice: once in black 15 twips lower, then in dark blue at the base position. I prefer this to a graphics-effect shadow because two solid passes give exact colours, so a test can count pixels. The instruction layout goes into disporInstrucoesAoAbrir, which probably relies on the positioning code in shell/posicionainstrucoes. It aligns the frames, stacks the ticked ones, takes the check boxes out of Tab focus, and puts the fields into the chain after cmdInstrucoes.

The tests need to pin down each of these. For the lists: a typed letter is dropped, while a pasted lower-case fragment completes to the first row and selects the remainder. For "ZZZ", exactly one message is shown, and with the expected text and title. Emptying a list marks it and lets the focus go, with the colour compared against corDeColorref(gvCorAlerta). For the aceite: "n" gives "N", "x" changes nothing, "S" gives "S", Backspace empties it, and unticking its box disables it but keeps the letter. For the layout: pixel positions converted with twips::paraPixels, the maxLength of the eight named instruction fields, walking the focus chain across all 25 fields from camposInstrucoes, that no box has TabFocus, and that txtPrazo_instr11 accepts a letter because it has no filter.

For the shadow test, I grab lblTitulo and count pure darkBlue and pure black pixels. Both counts must be above zero, and the first black row must lie below the first blue row. Anti-aliasing could blend edge pixels, but the solid cores should still match exactly. The new includes — QApplication, QImage, twips, campos and combodigitacao — support these checks.